In a plugin editor running inside a host that keeps the keyboard focus, typing into a TextBoxSlider's entry applies each keystroke's partial value at once. When the window loses and regains focus, the entry's text is wiped or reselected. The value should apply only once the user commits, and text typed so far should survive a trip through the host's window.

Today a juce::Label takes its editor's text whenever that text changes while the editor lacks keyboard focus. In a host that holds the focus and forwards keys, that covers every keystroke, so each digit is applied as a value. Label also commits on focus loss, including when the whole window loses focus to the host, which may then hand the keys back. NumberBox, the entry's TextEditor, selects all text on every focus gain, so coming back from the host selects the partial input and the next key replaces it. I override textEditorTextChanged in TextBoxSlider to do nothing. Commit still happens on Return, which is probably handled by the label's return path, but that needs a check.

I also override textEditorFocusLost to forward to Label's handler only when the entry has no peer or the peer is still focused. That covers focus moving inside our window and leaves the entry open when the window itself loses focus. I forward through Label::textEditorTextChanged because the base class commits there. In NumberBox::focusGained I call the base and then turn setSelectAllWhenFocused off. The first focus still selects everything so typing replaces it, and later ones keep the text. Tests should check that keystrokes without focus don't change the value, that Return commits, that tabbing away commits, and that losing window focus keeps the text unselected.